The requirement export tree shows dates in its own short form, day/month/year, with seconds on dated times. The rest of the program shows dates another way. The export should use the program's single display form for dates, with the time added only when there is one, so the same date reads the same wherever it appears.

Right now FechaCorta reads the column with leeFecha. If the value is no valid date, it returns the raw text. Otherwise it formats the date itself with "dd/MM/yyyy", or with "dd/MM/yyyy HH:mm:ss" when the time is not midnight. That hard-coded format is the problem, because it drifts from how dates are displayed elsewhere. I can drop it and call the shared TextoFechaCampo from patterns/Numero.h instead. I pass it a flag for whether the time is non-midnight, so the rule for when the time appears stays the same. Keeping a local format string in sync by hand would just drift again, so I prefer the shared routine. Text that is not a date still passes through unchanged, like the "31-ene-2024" entry.

The tree test in ExportaReqTest needs updating. The today and yesterday labels it builds with Dia must use "yyyy/MM/dd". The supplier row with a timed date must now read "2030/01/02 10:30", with no seconds. That row fixes both the order and the dropped seconds in place. Other expected rows that embed dates probably need the same check.